After the far end of a serial port goes away, the port stays stuck in its "lost" state. Reopening it should clear that. If the reopen fails, the port should behave like an ordinary closed port. A following open on another device should work normally, with no second loss signal. Device searches depend on this.

The existing loss test checks that when the far end disappears, the port closes, the loss is signalled once, and no error reports come through. It stops there. It never checks what happens when the caller then looks for a new device on the same SerialPort object. Probably the lost flag outlives the next open(), so a port that has been lost cannot be reused cleanly. Clearing the state at the start of open() looks right, because the new open is the moment the old loss stops mattering. It also means a failed open falls back to the plain closed behaviour without any extra branch.

I'll extend the test in this order. Point setDeviceName at test::missingDevicePath() and expect open() to throw SerialError. Expect writeByte to throw SerialError as on a closed port. Then point at a fresh FarEnd, open it, write 0x4E, and wait until the new end receives exactly that byte. Finally, lost.size() has to stay 1, so the recovery must not emit another loss signal. The open() path itself still needs a look to confirm where the flag gets reset.